morvane-tool does not work properly on Windows. Pack paths given with non-ASCII characters can fail to open, because the arguments arrive in the console's code page and not as UTF-8. Text output gets its line endings rewritten. An absolute path such as "/path/x.pack" can be read as a Windows-style "/option". The tool should accept any UTF-8 path and write its output byte for byte on Linux and on Windows alike.

Right now main hands argc and argv straight to CLI11's app.parse and leaves the standard streams in whatever mode the runtime chose. On Windows that means argv holds narrow strings in the active code page, so a name outside it is already mangled before we see it. It also means stdout translates "\n", so lines that already end in "\r\n" get changed. The file layer is being reworked to take UTF-8 paths on both systems, so the entry point has to deliver UTF-8. I'll call the shared helpers in io/platform.h, binary_standard_streams() and utf8_arguments(argc, argv), the same way the other executable's main does. That keeps each main free of per-platform branches.

CLI11's parse takes a const char* const* here, so I'll keep the strings in a vector that stays alive for the whole parse and build a vector of pointers into it with data(). The count has to be arg_ptrs.size() cast to int, not the original argc. Separately, CLI11 can accept "/opt" style options, and a leading-slash path must stay a positional, so I'll switch that off explicitly. Tests should pin three things: a UTF-8 pack path containing non-ASCII characters reaches the subcommand intact, an absolute "/..." argument is treated as a path, and output keeps its bytes exactly. Parse errors should still give status 2.